When typed text is converted to LaTeX with escaping on, a style that runs across several lines produces broken output. A bold group opened on one line is still open when the line's "  \\" break is written, and a closing "}" with nothing to close stays in the output. Centring can also end up inside a style's group. The result may not compile. Each line's groups should close before its line break and open again on the next line. A stray "}" should be dropped, and centring should stay the line's own. Without escaping, the user's own LaTeX must stay untouched.

Today the element balancer only knows angle-bracket markup. It splits each tag row's replacement into pieces with piecesOf, and the balancing test runs Html typed, DocBook typed and DocBook markup. LaTeX is not balanced at all, so a typed "%bs" becomes "\textbf{" and whatever follows up to "%be" is emitted raw. That lets the group run past "  \\" and across lines, leaves a lone "}" after a stray "%ie", and puts \begin{center} inside a \textbf group. The fix is to give LaTeX its own splitting, latexPiecesOf. It reads "\begin{x}" and "\end{x}" as an environment start or end, "}" as the end of a "{" group, and anything ending in "{" (but not "{}") as a group start. Environments then need special handling in take: open "{" groups at the top of the stack close before the environment and reopen inside it. That keeps centring the line's own without inventing a separate LaTeX-only pass.

Because LaTeX carries open groups from one line to the next, the balancer holds state across lines. The existing test balances each line twice with one balancer, once with "always" and once quickly, so that would double-count opens. I need a second balancer, alwaysBalancing, to keep the two runs independent. With that, adding Latex typed to the loop still checks that lines left as they are match the always-balanced form. The count must stay above 1000.

A new test should pin the exact typed LaTeX body after "\noindent\n" for a document with these cases: bold over three lines, a stray "%ie", a centred line with bold inside it, bold continuing to the next line, and nested underline and italic. It should expect each line's group closed before "  \\ " and reopened after it, the stray "}" dropped, and "\end{center}" ending its line without a break. Markup mode (no --escape) must leave "\textbf{bold on  \\" unbalanced. Probably the pdflatex consumer test should also compile a generated tag-heavy document, which is why the others factor out pdflatex and generatedDocument.